Tests that tear down while posted tasks are still queued have no way to let go of what those tasks capture without removing the queued calls themselves or ending the application. The only existing option, dropping pending tasks, works through the application object's posted events, and it is unclear that it reaches everything posted from other threads. I want a call, made on the UI thread, that destroys the work of every posted task that has not run, whichever thread posted it, leaves the turns in place to run nothing, and reports how many it cleared.

Each posted call is wrapped in a CountedTask that bumps g_pending while it exists and hands its callable out through Take(), which marks it done and is empty after that. DropPendingTasks() calls removePostedEvents on the application and returns how far g_pending fell, so it works by destroying the queued calls. Nothing keeps track of which tasks are still waiting, so there is no way to empty their callables while leaving the queued calls alone.

I will keep a registry of live tasks, a std::set of CountedTask pointers behind its own mutex. Both the registry and the mutex are leaked statics, so they outlive static destruction. The constructor inserts the task and the destructor erases it under the lock. ForgetPendingTasks() walks the set under the lock and calls Take() on each task. A task that has already run gives back nothing and is not counted. Because another thread may be destroying a task, Take() must run under the lock when it is reached through the set. The destructor's erase waits for the lock, so the task stays alive while the walk is in progress. Run() still calls Take() without the lock, which is fine because it also runs on the UI thread. I still need to check how Take() and the destructor adjust g_pending, so that the emptied shells are counted correctly. The taken callables go into a vector and are destroyed after the lock is released. Their captures may post as they are destroyed, and that post would take the same non-recursive mutex and also insert into the set being walked.

The other forget helpers, for push delegates and downloads, will return counts in the same way. Tests should cover tasks posted from a worker thread being counted and their captures destroyed. They should check that the remaining turns run nothing and that a second call returns zero. They should also check that a capture whose destructor posts neither deadlocks nor loses the new task.